When a project file contains a number too large for any integer or double, such as 1E999, reading it should not fail with an unhandled error. It should be rejected like any other bad file, with a clear Chinese message telling the user that values must be quoted text.

read_project_json already turns Json::parse_error into a ProjectProblem that names the byte position. An oversized numeric literal like 1E999 probably gets past that path. The JSON library instead raises Json::out_of_range, and nothing catches it, so the exception escapes a function that is supposed to return a variant. I am adding a catch for Json::out_of_range next to the parse_error handler. It returns a problem saying the file holds an out-of-range number and that values should be quoted text. That fits, because the schema wants strings anyway, as the quoted "长" and "高" values show. No byte offset is given, since I am not relying on this exception carrying one.

The existing parameterised BadFile suite is the natural place for the test. I am adding a NumberOutOfRange case with a screen whose "长" is 1E999. It should check that the message contains "超出范围的数", which shows the new branch handles it rather than the parse_error one.